In the start window's exercise browser, the "Créer ou modifier mes exercices personnels" button stays hidden in every program. Pupils have no way to create or edit their personal exercises. The program that offers personal exercises should show the button, and clicking it should open the editor for the chosen pupil's proposals.

Right now TForm2 builds bExoPerso and then hides it unconditionally. The comment says this lasts until the personal exercises have their own window. That window now exists as TfPropositions, so the button can follow m_modele.programme().exercicesPersonnels. A click goes to m_modele.bExoPersoClick(), and the model calls back through an editePropositions hook with the group and pupil. I want the window to own the editor. I hold it as a TfPropositions pointer, null at first, and create it with the window as parent the first time the hook fires. Every later click reuses it through Ouvre(etat.RepertoireExercices, groupe, eleve). A forward declaration in the header is enough, and a propositions() accessor lets tests reach the editor.

Building the editor in the constructor would cost something in programs that never show the button, so I create it lazily. Parenting it to the window ties its lifetime to the form. Tests should check that bExoPerso is visible at its geometry in the program with personal exercises and hidden in quillhear.